Each time a connection reads a new response or request head, the parser's header fields are allocated from the general heap, and this repeats for every message on a kept-alive connection. Header storage should instead reuse memory that belongs to the connection, both for the outgoing client and for the server side.

Today read_head on a PlainConnection calls conn.parser.emplace() for each answer, including every skipped interim 1xx answer. The server's Connection::read_head does the same with parser_.emplace(). Each fresh parser builds basic_fields with the default allocator, so every head on a long-lived connection allocates and frees its fields on the heap. I want the fields to come from a per-connection HeadArena through HeadAllocator<char>. That means changing the parser and message typedefs, RequestParser, BeastRequest and a new BeastFields, and giving each connection an arena member declared before the parser so it outlives it.

Order matters on reuse. I reset the old parser first, because its fields still point into the arena. Only then do I reset the arena and emplace the new parser with piecewise_construct, passing the allocator to the fields. If I emplaced over the old parser without that reset, the arena would be reclaimed while live fields still used it. head_convert and any code taking the old BeastRequest type probably need a look. A test should read several heads, with 1xx answers, on one connection and check that the fields are intact each time.